The log directory tests do not build on Windows. They use POSIX headers and APIs, such as resource limits, wait and unistd. Some cases rely on symbolic links, which Windows test machines are not privileged to create. The suite should compile and run on Windows. It should still cover everything the platform can check, and keep the full coverage on POSIX.

The test file pulls in sys/resource.h, sys/wait.h and unistd.h at the top, so the Windows build stops at the includes. Two parts of the suite depend on POSIX directly. The first is AFailedWriteIsReportedOnceAndTheRunFails. It forks a child whose files may not grow beyond 1000 bytes, sends its standard error to a file, and counts on opening the logs to set up SIGXFSZ handling. Nothing like that exists on Windows, so I fence the whole test with _WIN32 guards. I fence the includes the same way. The second is in NeverClobbersAndLeavesNothingOfAFailedOpen, where three cases plant a dangling link or a link to a file. Windows can only create those links with a privilege that test machines do not grant. I keep the plain-file cases, both the samples and misc names, on every platform, and leave the link cases out only on Windows. I could have skipped the whole test at runtime on Windows, but that would throw away the file-collision checks, which still matter there.

Moving the closing brace of the array initializer onto its own line keeps it well-formed both ways, with no trailing-comma trouble. A comment beside each guard but the one on the includes gives the reason. The timing test keeps running everywhere. I also need to check that the other includes in this file, and the helpers the link cases use, still compile on Windows, and that the Windows serial code's new error reporting does not affect these tests. The case list itself should pin down that plain-file collisions never clobber anything, on both platforms.